The main window class carries the entire export feature itself. That covers the export bar widgets (output format, the two save buttons, the file-name template field), the three Save menu items, the folder and label-sheet export logic, the remembered export folder, and the persistence of the export controls. It makes the form large and hard to follow, and export cannot be reasoned about or tested apart from the window. The goal is to give export its own home while keeping the bar, menu items, shortcuts, tooltips and remembered settings working exactly as users know them today.

Right now CreateExportBar builds a Panel1 widget by hand. It holds Label9, the ComboBox1 format list filled from ImageFormats, Button1 and Button2 with their icons and fixed sizes, and the lblFileNames/edFileNames pair with its tooltip and buddy. It wires the buttons to Button1Click and Button2Click and lays them out in a row. lblImageSize and a stretch are then appended to that same layout. CreateMenus adds three more export actions with Ctrl+S and Ctrl+Shift+S. RememberWork and RestoreWork handle ComboBox1, edFileNames and the ExportFolder key directly. The form also owns DosyayiKaydet, AddMyFolder, PickExportFolder, FolderExportNameTemplate and ExportFolderEntry. Export is spread through the form's files, which is why the header is so crowded.

I'll move all of it into a TExportController that owns the bar widget, the actions, the export folder and the export logic. The form stays the thing export renders with, so it will implement a narrow TExportSource interface: Symbol, UpdateBarcode and CurrentRenderSettings, now marked override. The interface is inherited privately, so the rest of the code does not start treating the form as an export source. I considered just moving the free functions into a separate source file of TAppForm. That would still leave the widgets and state in the form's header, so a real object with its own constructor arguments is cleaner. Those arguments are the dialog service from FEnvironment, the source (*this), the list pane and the parent widget.

In this file the bar construction becomes one constructor call, and the main layout adds FExport where it added Panel1. The image size label is a detail of the form, not of export, but it should keep sitting beside the buttons. So the controller needs an AddBesideButtons hook rather than the form reaching into its layout. Word wrap on lblImageSize stays as it is. The io/image_format.h include can go, because the format list is now filled inside the controller.

Elsewhere, CreateMenus should insert FExport->Actions() between the existing separators. Persistence should loop over RememberedControls() and delegate the folder to FExport->RememberWork and RestoreWork. That keeps the same store keys, so existing saved settings still load. The controller must still reject a remembered folder that is no longer a directory. Object names such as ComboBox1 and edFileNames probably serve as the store keys through RememberControl. They have to stay the same inside the controller, or users lose their saved format and template. The forward declarations of TEntryFileNames and TNameTemplate leave the header.

Tests should pin down several things. The bar keeps the format list from ImageFormats. The menu keeps its three items with their shortcuts. The format and file-name template survive a remember/restore round trip under the same keys. A stale export folder is ignored on restore. The folder export still never replaces an existing file and still names files through the template.